When a file cannot be read, the message only says "A fájl nem olvasható: <path>". It never says why. The same happens when the SQL page of the table editor loads a query text. A folder, a file without permission, a missing file, a pipe or a disk error all look the same, so the user cannot tell what to fix. The message should keep its wording and add a short Hungarian reason in parentheses. Choosing a folder should say it is a folder, not a file. A pipe must still not hang the window.

Today ReadNoFollow opens the file through OpenNoFollow with O_NONBLOCK. If the open fails, it throws whatever NoFollowFailure builds. If fstat fails, or the target is not a regular file, it throws the bare "A fájl nem olvasható: %1". A failed read throws the same bare text. The errno is lost at every one of these points. In the table editor, SpeedButton5Click uses QFile::open, and that gives us no reason at all.

I'll add a small ReadFailure(int) that maps errno to a short Hungarian phrase. EACCES and EPERM mean no permission. ENOENT means not found, ENOTDIR means its folder is missing, and EISDIR means a folder. EIO is a disk or network fault. ENXIO and ENODEV mean not an ordinary file. Anything else shows the number. A local lambda will build the "… (%2)" message, so all three failure points read the same. An open that fails with EMLINK or ELOOP is the symlink case, and NoFollowFailure already explains that, so I keep it. fd.error() may not still be in errno by the time NoFollowFailure runs, so I restore errno from it first. After fstat succeeds I map a folder to EISDIR and any other non-regular type (pipe, socket, device) to ENXIO.

The table editor then has to open by hand: ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat, then the same classification. It hands the fd to QFile with AutoCloseHandle, and falls back to EIO if that fails. It closes the fd itself only when QFile did not take it. That form will need db/NoFollow.h, so ReadFailure must be declared in that header. A test should pick a folder and check that the message ends with "(nem fájl, hanem mappa)" and that memSQL keeps its old text. It should also check that a readable CRLF file still loads with the line endings normalised.